The local page server in the test support code can only answer with a body and a content type. It cannot attach any other response headers. It also forgets what each request carried. That blocks the tests the web view work now needs. One test must prove that a cookie set with Max-Age survives a fresh profile and is sent back. Another must check that script-driven navigations are never reported as taps or sent forms. A third must check that a page navigating by itself never opens new screens.

The server needs to set extra headers per page, such as Set-Cookie. It also needs to report a header from the latest request to a path. Both the WebView and WebPage tests need one shared set of pages that navigate on their own.

Today each request to the PageServer counts a hit for its path. The server then either stays silent or writes a fixed response: status, Content-Type, Content-Length, Cache-Control no-store, Connection close, a blank line and the body. A Page holds only a body, a content type and the silent flag. So a test cannot make the server send Set-Cookie, and it cannot learn whether the browser sent a Cookie header on a later request. The new profile test needs both.

I'll give Page an extraHeaders field and add a trailing extraHeaders parameter to add(). The caller passes ready-made header lines, each ending in CRLF. I splice them in after the Connection line and before the blank line, and only when the page is found, so 404 replies keep their old shape. Taking raw bytes rather than a map is simpler, and it matches how the server already builds the reply by concatenation. Existing calls need a default for the new parameter in the header file, and that still needs a look. The aggregate initialisers in add() and addSilent() need a fourth member.

To read what came in, I store the request head for each path, cut at the first blank line, and overwrite it on every request. I store it before the silent check, so silent pages are recorded too. lastHeader() splits the head on LF. It matches the part before the first colon against the name, ignoring case and whitespace, and returns the trimmed value. It also returns empty when nothing was received. Because colon must be greater than zero, the request line is skipped unless it happens to contain a colon, which local test paths probably never do.

Both test suites loop over the same self-navigating pages, so I'll put them in selfNavigatingPages(): a script click(), a form submit(), a timed location.href change, and a meta refresh, each landing on /landing.html. The tests should pin several things down. Each of these pages reports only Other. A real tap afterwards is one LinkClicked. A Max-Age cookie shows up in lastHeader for Cookie after the profile is rebuilt.